Two problems with the grid view. First, the crossing numbers drawn on the tiles are not reliably readable at every zoom, and they can end up on top of the strands of the crossing they label. A number should stay legible from the smallest cells to the largest, in its own colour, and never cover the bars that cross the middle of the cell. Second, in the list dialog the header row scrolls away with the data. It should stay at the top while the rows under it scroll, so long lists keep their column titles.

Today the view maps every row the same way. cellRect takes the row's offset in rowPos_ and subtracts the offset of topRow_. cellAt adds that same offset back. updateScrollBars works out the vertical range from 0 to the last start row that fills the whole viewport height. So row 0, which the list dialog uses for its titles such as "Step", moves off screen as soon as the user scrolls. The tile labels also have a weakness: at small zooms the number is probably sized or placed from the cell alone, so it shrinks past readability or lands on the crossing bars.

For the header I want the view to keep a count of leading rows that do not scroll. Row 0 is ordinary model data, and the model already holds the header text there. A separate header widget would mean copying text and widths out of the model, so pinning rows inside the view is simpler. One helper gives a row's top in viewport coordinates: a fixed row keeps its absolute position, and any other row is measured from topRow_ and shifted down by the fixed height. cellRect returns an empty rect for rows between the fixed block and topRow_, because those are scrolled out of sight. cellAt first tests the point against the fixed height and only then translates it into scrolled space.

The scroll bars change as well. The minimum becomes the fixed count, clamped to rows minus one, so topRow_ can never point into the header. maxTop is worked out against the viewport height minus the fixed height, and it is kept at or above that minimum. With no grid, topRow_ starts at the fixed count. fixedHeight has to survive a fixed count larger than the row table, so I clamp it to the table size, and setFixedRows clamps negative values to 0. The list dialog then asks for one fixed row. For the labels, drawing moves into one static helper that chooses a font of a usable minimum size and places the text in the aligned corner, clear of the middle bars. At tiny cells this probably means the text spills past the cell's edge.

The first test builds an 8 by 8 grid at several zooms, from 52 to 320 twips. It puts "100" in red at the right-bottom of one crossing cell, and draws that cell with a painter that fills a bar across and a bar down its middle. The test then counts red pixels in the grabbed viewport. There must be more than 20 in total and none inside the bar bands within the cell.

The second test uses 200 rows with one fixed row and scrolls to row 150. It checks that row 0 stays at y 0, that row 150 starts right under it, and that row 149 has an empty rect. It also checks that cellAt maps a point in the header to row 0 and a point just below to row 150.